When saving a layout, a picture that cannot be written as a file beside it quietly goes inline into the layout instead. The save still succeeds, but the user is never told. Saving should report which pictures ended up stored inside the layout and why, so the user knows those pictures are no longer separate files.

Today `DesignDocument::saveAs` calls `keepPictureFilesIn` on the layout's folder before writing the text. For each picture with a layout file name whose folder has no file of that name, that function writes the data with a `QSaveFile`. If opening, writing or committing fails, it clears the picture's layout file name, so the data goes inline. Nothing records the failure. `saveAs` returns void, and `save` just forwards to it. So `DesignerWindow` has nothing to tell the user.

Throwing `tk::ToolkitError` would be wrong here, because the save is whole and valid. This is a warning, not an error. So I'll have `keepPictureFilesIn` collect one entry per failure, "name (reason)", using the file name before it is cleared and `copy.errorString()`. `saveAs` returns that `QStringList`, and `save` returns it too. I'll update the header comment to say this. The window then shows a warning box listing the entries when the list is non-empty. Other callers of `save` probably just ignore the result, but they still need a look. A test should make the picture's target path unwritable, then check that the returned list names the picture with a reason and that the layout carries the data inline.